When the build command is given an output path that is a FIFO or a symbolic link, the save replaces that entry with a new regular file. A link such as /dev/stdout, or a link to a file the user cares about, gets swapped out, and a named pipe stops being a pipe. The build should refuse any target that exists but is not a regular file. It should leave the target and everything next to it untouched and report clearly what the target is and that nothing was written.

RunBuild already refuses when the output path is the text file being read. Saving works by writing a new file and renaming it over the target. The rename replaces whatever directory entry sits at that path. A FIFO at the target becomes a regular file, and so does a symlink. For a symlink, the file it points to is never written, so the link itself is lost. Nothing checks the type of the target before this happens.

I'll put a check right after the same-file refusal and before the input is read, so it runs before anything is created beside the target. A helper, NotARegularFile, returns an empty string for a regular file and otherwise a short description such as "a FIFO" or "a link". The message can then read "<path>: is a FIFO, not a regular file; not written" and the exit code is kExitTrouble. I'm not going to follow links to their target and write there. That would change the meaning of the path, and refusing is simpler to reason about. The helper must look at the entry itself without following links, so lstat-style behaviour. A target that does not exist yet has to stay allowed.

The test creates an empty in.toml, a precious.txt, a FIFO made with mkfifo, and link.cfg pointing at precious.txt. It builds to each target and checks the exact error text and exit code. Afterwards it checks that the FIFO is still a FIFO, the link still points at precious.txt, precious.txt is unchanged, and the directory holds exactly four entries, so no temporary file is left behind.